The pseudo-terminal tests only drive the clone exchange, so nothing checks the tuning exchange end to end against the emulated radio. We want coverage showing that a tuning read brings over just the tuning records and leaves the rest of the image alone. A tuning write should go through without a question when the radio's identification matches. When the frequency range differs, the user should be asked, and cancelling must leave the radio's memory untouched. This matters because tuning writes touch calibration data, and a silent mistake there is costly.

The rig in this test file builds a `LinkController` in `Connect()` with `LinkKind::kClone` hard-coded. Every question it gets is answered with `LinkAnswer::kCancel`. Every message whose icon is not `kExclamation` is thrown away. The emulator already accepts an `EmulatorOptions` whose `mode` can be `EmulatorMode::kTuning`, so the missing piece is on the controller side. The rig never links in tuning, and it cannot tell whether a "completed" notice was shown.

I want the rig to pick the link kind from the emulator mode it was built with. That way a tuning test needs only different options. I'll store a `kind` member, initialised in the constructor from `options.mode`, and pass it to the controller. The fixed cancel answer becomes a public `answer` field that still defaults to `kCancel`, so the existing clone tests keep their behaviour. Messages that are not exclamations go into a new `messages` list, so a test can assert that exactly "Reading completed!" was shown. I could have added a second fixture or a tuning-only rig, but that would copy the whole `Connect()` wiring for a difference of one enum.

The first tuning test reads and checks exact record bounds. Records 240 through 252 come from the radio. Records 0–207 and 253–511 stay as they were before the read. Byte 6 of record 208 takes the radio's value, which is probably the identification or frequency-range byte. Then it writes back. Before writing, it copies the radio's record 208 into the image, so the range check should raise no question. `questions` must be empty, the changed byte at record 252 offset 15 must land in the emulator's memory, and the port must end closed.

The same emulator should then serve a clone read after `SetMode(EmulatorMode::kClone)`. I'll use a bare `LinkController` with a `QSignalSpy` on `finished` rather than the rig, because the rig's controller is tied to the tuning kind. The session count should reach 3, which shows the emulator keeps serving session after session and that a tuning session does not wedge it.

The second test covers the edge case. It uses an emulator fault of `kGarbageIdentification` and changes byte 0 of record 245 in the image. A write should then ask "FrequencyRange has been changed!Go on?". That exact text is in the test, and I need to check it against the controller's string. Answering cancel must give `LinkOutcome::kCancelled` and leave `kRangeChanged` as the link error. After the emulator stops serving, its memory must equal the original `radioMemory` byte for byte, which is the real guarantee that nothing was written.

Elsewhere, the CLI grows a `tune` command and a generalised `RunLink` with a `force` flag. Its question handler treats only `kCheckConnection` as a retry, and for any other question it answers with `force`. Those paths have their own end-to-end test against a separate emulator process, so this file stays focused on the controller and emulator in-process. I still need to confirm that `ExpectRecordsEqual` accepts inclusive ranges the way I use it, and that `PatternImage` gives different records distinct contents so the boundary checks actually mean something.